The windowless checker cannot run a scheduled check. Run with --check, or with no arguments, it only prints that this build runs --parse FILE and exits with the usage status. A cron job or a script therefore cannot refresh the feeds on the schedule list without the main window open. The checker should run one scheduled check of the app folder, creating the folder and its Data/ when missing, and append to schedule.log exactly as the window does. It should print each log line as it is written, then the popup's per-feed rows, and exit 0 even when some feeds fail.

Today RunScheduledCheck writes to err that this build runs only --parse FILE and that the scheduled check comes with the scheduler engine, which this build does not include, and returns kExitUsage. The usage text puts --parse FILE first and describes --check as unavailable. Running the program with no arguments is also a usage error. Two rows in the argument test pin this behaviour. One is the "no arguments" case, which expects "Usage: marlowin-check --parse FILE" on err. The other is the "check mode" case, which expects "this build runs only --parse FILE". Both rows have to go, because the behaviour they describe is the thing being replaced.

The missing piece is the link to the scheduler. The main window already runs mScheduler against a platform::Context, so I want the command line to build such a context and run the same check. I will not write a second, reduced checker. The context needs the resolved app folder, a clock, connection state, a desktop shell, user settings and message boxes. The message boxes matter most, because nothing may block waiting for a user who is not there. A console implementation can write each box's title and text to err and return the safe answer (OK, No or Cancel).

I split the work into two public functions. RunScheduledCheck resolves the folder through platform::ResolveAppFolder(), which honours $MARLOWIN_HOME, and creates the folder and Data/ if they are missing. CheckAppFolder takes a ready Context, so a test can hand it a TestContext with a fake clock and a local HTTP server. Each text written to schedule.log is mirrored to out with "\n" line ends, since the log file itself uses "\r\n". After the footer, the popup rows from the new-items announcement follow, one "Name -- N New Items" line per feed. Failed feeds are only logged, and the exit status stays kExitOk. The header comments, kExitUsage's description (it now means unknown or conflicting options) and the usage text all need updating to match.

There are edge cases to cover. A fresh folder has no AppCfg.cfg and no schedule. The run should still print the 70-character rule, "Scheduled Check Started (", the "No Feed Sources found Configured for Schduled check!" line and the footer, and it should leave Data/ behind. The misspelling is the scheduler's existing log text, and the test has to match it as it is. Setting MARLOWIN_HOME inside a test must be undone afterwards, so a small RAII guard restores or unsets the variable. Bare --parse and unknown options must still be usage errors.

For tests, one case runs both an empty argument list and --check, each against a fresh home under the temp dir. It checks that the exit status is 0, that err is empty, that the opening and the no-sources text are present, and that Data/ exists. It also checks that schedule.log equals out with "\n" turned into "\r\n", which proves the mirroring is faithful.

A second test serves a two-item RSS feed from LocalHttpServer. It writes a schedule entry under [schdl] (an s_1 value separated by \x05, holding an id, the URL and the name "News") and turns on the popup with alr=1. It then checks the exact output: the header stamped with the fake clock's "3/14/26 9:26:53 AM", the request, parse and "2 New Items found!" steps, the footer, and the line "News -- 2 New Items". It also asserts that no message box was shown. The exact s_1 field layout beyond what the test writes still needs a look in the scheduler code.